The serial-range tests are harder to maintain than they need to be. Pasting non-numeric text into the "from" field has its own standalone test, even though it is just another "keys pressed into a selected field" case: the same setup, the same final range check, the same kind of message box count. The paste case should sit in the data-driven key test as one more row. The standalone test for declining UTF-8 pressing of a Windows-1252 template is also to be dropped from this file as redundant. The behaviour under test must not change.

Today `serialKeys` is data-driven. It focuses either `serialFromField()` or `serialToField()` depending on `onFrom`, selects the whole field, sends a list of key sequences, types some text, then checks the joined "from-to" range and a count of message boxes. Next to it, `serialPasted` does almost the same by hand. It focuses and selects the from field, puts "12a" on the clipboard, sends `QKeySequence::Paste`, expects the range to fall back to "1-9", and expects one message saying the field requires a positive nonzero integer value. The only thing the table cannot express yet is what the clipboard holds before the keys go in.

So I am adding a `clipboard` column of type QString to `serialKeys_data`, fetching it in `serialKeys`, and setting the application clipboard to it right after `selectAll()` and before the key loop. The paste case then becomes the row "pasted 12a": on the from field, clipboard "12a", keys just `QKeySequence::Paste`, nothing typed, range "1-9", one box. Every existing row gets an empty QString in the new column. That means I have to touch each `newRow` line, and I am reflowing them onto two or three lines so they stay readable. I am not making a separate paste test with its own helper, because that would just duplicate the focus, select and compare logic the table already has.

Setting the clipboard on every row, even to an empty string, is deliberate. The clipboard is process-wide state, so a value left from one row or test could leak into a later one that happens to send a paste. Resetting it each time keeps the rows independent. None of the other rows send Paste, so the empty value has no effect on them. I should still confirm that none of the modifier sequences in "letters with modifiers" map to a paste shortcut on some platform.

One thing I have to watch: `serialPasted` compared the exact message text, while the table row only sets `boxes` to 1. The "from emptied" row already uses `boxes` 1, so the part of `serialKeys` between the key loop and the final comparisons must be answering or checking the expected boxes somehow. I need to read that code and confirm it still checks that the paste produces the integer-required message, not just some box. The test ends by comparing `dialogs_.messageTexts()` against an empty list, so any extra or unanswered box should still fail the row.

I am removing `utf8Declined` from this file as requested. It sets the editor template to Windows-1252, answers No to the UTF-8 question, clicks run, and checks that nothing is pressed, that `kPressAsUtf8Question` was asked, that there are no outputs, and that the press window stays visible. Before dropping it I want to check that the No answer to `kPressAsUtf8Question` is still covered somewhere. If it is not, I should raise that rather than silently lose the coverage. If that constant is no longer used in this file afterwards, its declaration may also need removing to avoid an unused warning.

To verify the change, the new row has to pass with the same outcome the old test checked: range "1-9" after pasting "12a" into a fully selected from field, and exactly one box. All the earlier rows must still pass with an empty clipboard. It is also worth flipping the row's clipboard to a valid number once, to make sure the row really depends on the pasted content and not on the setup alone.